The start screen should always open at one fixed size, 425 by 551, with the picture at the top and the texts standing at the bottom. Today its height follows whatever the layout reports, so it changes with the picture and the fonts. The password dialog's entry field should also show each typed character as an asterisk, whatever the platform's default mask character is.

THelloForm now sizes itself with setFixedSize(425, max of 120, the outer layout's height for width 425, and its size-hint height). The height therefore depends on whether Image1 loaded, because a missing picture is hidden. It also depends on font metrics. I want one fixed size instead, named by StartScreenWidth and StartScreenHeight next to StartScreenDelay in the header, so other code and tests can refer to it. With a fixed height the layout has spare room. I add a stretch of 1 right after the image so that room opens between the picture and the labels, which pushes the texts to the bottom. I don't want it at the end, where it would leave a gap below the texts. One case still needs a look. With a long usage notice or large fonts the content could need more than 551 pixels and would be clipped.

For TPasswordForm, Edit1 already uses Password echo mode, but the mask glyph depends on the style. I set the style sheet property lineedit-password-character to 42, which is '*'. That way it doesn't depend on the platform's default mask glyph. A test should check that the start screen's size equals the two constants, with and without the picture.